Decrypting a vault allocates more than it needs to. For every encrypted text, the decrypted plaintext lands in a fresh heap buffer, and then that text is copied again into its final string. Most vault values are short, so each one costs an allocation that exists only for that copy, and large vaults hold many such texts. Short texts should decrypt without that throwaway heap allocation. Long notes must still work, and the intermediate plaintext must still be wiped afterwards.

Right now decryptTextToString calls decryptText, which ends in KeyContextPool::crypt. That call allocates a SecureBytes sized to the ciphertext plus one AES block. The result goes through utf8Text and is copied into the target string type, so every short value pays one heap allocation that is thrown away straight after. decryptText already keeps its decoded base64 pieces on the stack for short values. The cipher output is the one buffer still forced onto the heap. I will split crypt so a new cryptInto writes into a caller-provided pointer, and keep crypt as a thin wrapper around it. I will also move the parse-and-MAC logic of decryptText into a helper that takes a decrypt callback, so both paths run the same checks in the same order, with the MAC checked before the cipher.

The new holder is a private nested class in the header. It owns a 512-byte stack array and a SecureBytes for texts too big for it, and it cannot be copied. I record the used length before the cipher runs, so the destructor wipes those bytes even when decryption throws. The large path relies on SecureBytes for its own wiping, which probably happens already but still needs a look. Sizing has an edge: room is the ciphertext length plus kAesBlockSize, and it is compared to the array size with <=, so a test should cover texts on both sides of that limit. Tests should also pin down that a MAC mismatch, invalid base64, and the authenticatedOnly rejection still throw the same errors as before.